The C++ sources here do not match the project's formatter configuration. Lines wrap well short of the configured width, short loops and one-line accessors are split across lines, and running the formatter over the tree produces a large diff. This makes every real change noisy and makes any "is it formatted?" check fail. The code should be brought in line with the formatter so that a formatter pass leaves it untouched. The hand-laid lookup tables in the base64 decoder must stay readable and must keep exactly the same values. Behaviour must not change anywhere.

Today this file is formatted for a narrower line than the project's formatter now uses. In `B64Shifted` the constructor's inner loop over `k` puts its body on a second line, even though `t[k][c] = v == kInvalid ? 0xff000000u : v << (18 - 6 * k)` fits on the loop line. In `a2b_base64` the `bytes[4]` initializer breaks after the first cast, although the first two casts fit together before the wrap. Run at the current width, the formatter joins and rewraps these spots. The other changed files show the same pattern: wrapped signatures, calls and one-line member functions are pulled back to a wider column. So the cause is mostly a width mismatch, not anything specific to this code.

The part that needs thought is the two nibble tables, `kRefusedStandard` and `kRefusedUrlSafe`. Each has 16 `signed char` entries indexed by the low half of a byte. Each entry is built by OR-ing `-128` with row bits from `kRowBit`. As written they are packed several entries per line with ragged alignment. That layout is neither what the formatter produces nor easy to check by eye against the comments that explain which rows each low nibble refuses. Letting the formatter reflow them freely would make them hard to read, and they would probably shift again on the next configuration change. I want these tables stable and auditable, so I will lay them out one entry per line, in index order, and fence the table block with the formatter's off/on markers. The reason goes on the same line as the opening marker, so a later reader knows the fence is deliberate. The fence starts above the `kRowBit` comment and ends before `kRowOffset`, so it covers `kRowBit` too. `kRowOffset` stays under normal formatting.

I could adjust the formatter configuration instead, for example by narrowing the width or adding special cases. The rest of the tree is clearly being moved to the wider style, though, so a local exemption for two hand-maintained tables is the smaller and clearer choice.

The main risk in reflowing tables by hand is silently changing a value or dropping an entry. I will check both tables entry by entry against their current contents. Index 0 is `-128 | 1 | 4`, indices 1 to 9 are `-128 | 1`, index 10 is `-128 | 1 | 2`, index 11 is `-128 | 2 | 8 | 16`, and indices 12 to 14 are `-128 | 1 | 2 | 8 | 16` in the standard table. The URL-safe table differs only at index 13 (`-128 | 2 | 8 | 16`, because `'-'` sits at row 2, D) and index 15 (`-128 | 2 | 16`, because `'_'` sits at row 5, F). Each table must still have exactly 16 initializers. An initializer with too many entries would not compile, but a short one would quietly zero-fill the tail. In `a2b_base64` the order of the bytes initializer must stay `group >> 16`, `group >> 8`, `group`, `0`. In `B64Shifted` the `kInvalid` sentinel must still map to `0xff000000u`, since the loop's `group & 0xff000000u` test depends on it.

Beyond this file, the sibling sources get the same formatter pass. I should skim their output rather than accept it blindly. The formatter merges `PyObject_HEAD` with the following `vectorcall` member onto one line. That still compiles, but it reads oddly and probably deserves a look.

For tests, no behaviour should move. The existing base64 decoding tests should cover standard and URL-safe alphabets, invalid characters, padding and the scalar tail, and they must still pass unchanged. A run of the formatter in check mode over the tree should report no differences, and that check is the real guard that the task is done.